Keyboard commands in the FLTK HTML viewer are hard-wired inside the widget. Alt+Left/Right, Ctrl+A, Ctrl+C and Ctrl+P act there, and arrows and paging keys scroll. They ignore a book's permissions and the viewer's no-select setting. Owners also only see raw key codes. Keys should follow the same rules as the rest of the program, respect what a book allows, and let the program run commands such as Open, Home, Print and stopping sound.

Today CommandKey(int key) first offers the raw FLTK key to OnCommandKey. It then checks the Alt and Ctrl state itself for history, select all, copy and print, and finally maps the arrows, Page Up/Down, Home and End to ViewerKey calls. Nothing consults a book's permissions, so Ctrl+A or Ctrl+C works even when the viewer says NoSelect. The program's own hook has to re-check Fl::event_state and 'p' by hand. I want the widget to describe the keystroke instead. EventKeyStroke turns the FLTK event into a KeyStroke with a name, an optional lowercase letter and the ctrl/alt/shift flags. The shared key table then decides the KeyCommand under a KeyPermissions that the owner supplies through AllowedKeys. I narrow select by the viewer's NoSelect.

NotMine must return false so the window can still treat the key as a shortcut. The owner gets the first say through OnKeyCommand(KeyCommand). After that the widget handles Print itself, and RunViewerKey covers the rest under RunGuarded. The frame group and TForm1 have to move to the new callback and set the permissions. PrintingDisabled must still reach the program's Print path so it can say printing is forbidden. Tests should pin how letters, modifiers and NoSelect map to commands.